Chips that power up running their application cannot be programmed today. The command line has no way to tell the programmer how to drive DTR and RTS before SYNC to enter the bootloader, or after programming to start the program. Operators need `--boot-entry` and `--boot-exit` on `program`, and also in `demo`. A bad sequence should be refused with a clear message.

The header declares ParseProgramArguments and ReportPathProblem, but nothing for the boot options. The argument loop keeps a fixed list of known options, and anything else is "unknown option". SessionOptions has no field for line sequences, so the engine never learns about them. I'm adding a boot field to SessionOptions and handing it to the host in the session. `demo` parses its own arguments and also has to accept these two options. So I'll expose the parsing as ParseBootOption and IsBootOption in this header, and not duplicate it in demo. It takes the option name and value and fills a BootSequences. On failure it returns the option, the quoted value, the parser's error text (which says where it goes wrong), and the preset names for that role. For the exit, a "go" result resets boot.exit instead of storing steps.

A test should pin down the full error text for a malformed entry, for example "--boot-entry 'R1|D1|W2O': error at character 9:", and exit status 2. It should also check a run where chips start in their application and are wired rts-reset, next to a plain pty with no lines. That run should fail with exit 1, and the failure should show in the JSON report too.